The test model harness hardcodes some permission answers. Control Scrolling (posting events) is always granted, microphone authorization is always "authorized", and accessibility is always trusted. Because of this, tests cannot show the permissions and setup UI when scrolling or the microphone is denied. They also cannot model X11, where a request only looks again at the current state. The harness should let each test choose these answers.

Right now ModelHarness::make wires the permission effects with constant lambdas. postEventPreflight returns true, postEventRequest answers true, microphoneStatus is a coroutine that always yields authorized, and accessibilityTrusted returns true. Only the screen permission follows a harness field (screenGranted). The new preferences-view tests need to drive the permission rows from test state, so I'm adding fields to the harness struct: scrollingGranted, microphone, and requestsOnlyRecheck. The effects will read them through [this] captures. I'll add a small coroutine helper, answeredFact, next to answered. That way microphoneStatus becomes a one-line lambda, consistent with how the bool answers are produced. requestsOnlyRecheck is copied into effects by value at make() time, so tests must set it before calling make().

The subtle part is accessibilityTrusted. On X11, being trusted to post events is itself the Control Scrolling check. So when requestsOnlyRecheck is set, trust should follow scrollingGranted. Otherwise it stays true, as before, so existing tests behave the same. Defaults keep current behaviour: scrolling granted, microphone authorized, recheck off. Tests should check that a denied scrolling or microphone state shows up in the permission rows. They should also check that in recheck mode, accessibility trust tracks the scrolling answer.